Pasting RTF that contains tables or floating pictures puts the objects in the wrong place. They always go to the document's current page, even when the paste is aimed at another page. A floating picture pasted into a text box or table cell of a word document is placed as if it sat in the page's main text. Its size comes from desktop pixels and the whole page rectangle, not from what the canvas actually shows. Pasted tables can also be measured before their layout is computed. Objects should land on the intended page, sized and positioned sensibly for where the paste goes.

Right now the import sink asks `m_pDocument->GetCurrentPage()` whenever it needs a page. That happens in `ImportBeginTable`, `NextObjectTop`, `ImportEndTable` and `ImportInsertFloatingPicture`. A caller pasting into a page that isn't current has no way to say so. So I'll let the constructor take an optional `CQivPage*` and resolve it once into a member. If none is given, I fall back to the current page, and to null without a document. Every use then reads `m_pPage`. `ImportRtfData` gets the same optional page parameter and passes it through. The defaults in the header keep existing callers unchanged, which is better than making every caller pass a page.

For floating pictures there are three cases, not two. The first is the word page's own text: a file import, or a paste whose target is the word page itself. The test for that is the same as in `NextObjectTop`: mode not `kPaste`, or `m_pTarget == wordPage`. That case keeps its current placement below the text at the left offset or centred. Today any word document takes that branch, even when the paste goes into a text box or a cell. For that new middle case I fit the picture's natural size into two thirds of the page text rectangle, capped by the shown page size. I place it at the text's left edge plus `kWordObjectIndent`. It sits below the caret line, `GetCaretLineBottom() + kNewObjectGap`, or below `m_nextObjectTop` if that is lower. The presentation case stays centred-ish in the page rect, but it fits into two thirds of the shown size rather than the page's own rectangle.

The shown size needs a helper. It asks the page's host for its page rect in pixels and converts with `PixelsToTwipsPair`. If there's no host, or the result has zero size, it falls back to the page's own `GetPageRect`. That guards against a host that hasn't been laid out yet. The natural size conversion should also use the host's canvas when there is one, via `WndPointPixelsToTwips`. The desktop window stays as the fallback. That way the pixel density matches the view the picture will appear in.

`FitRect` can in principle yield a zero dimension for extreme aspect ratios or tiny targets. So I clamp the placed width and height to at least 1 in both non-word-page branches. I also initialise origin and size before the call, so they are defined whatever `FitRect` does. I should check that `FitRect` fills them in every path.

In `ImportEndTable` the table is handed to the object, and `FollowTableSize` sizes the object from the table. If the table's layout hasn't been computed, that size is probably stale or zero. So I call `table->RecalcLayout(1)` first. Then the bounds used for placement reflect the real table.

Tests should pin down the following. Pasted tables in the word page's text stand below the text at the insertion point. A second table stands below the first and below the text between them, both centred in the text area. A floating picture pasted into a non-main text lands at the indent, below the caret line. An explicit page argument sends objects to that page, not the current one. Alongside this, the RTF open tests gain coverage for link and date fields, including inside table cells.